The main menu's Instruct entry is a disabled row, so an Instructor has no way to see which pilots want a lesson or to take one. Pilots waiting in a lobby also cannot ask for an Instructor. The Instruct entry should open a working screen that lists open lessons and lets the Instructor take one. The lobby should let a pilot request an Instructor. No background lesson work should keep running after the player leaves the screen that shows it.

The menu dispatcher fills the scrim, sets list_style and switches on state.screen.id, but it has no case for kScreenInstruct. The new Instruct screen needs a case that calls run_instruct_screen, and its header has to be included next to the other menu screens. The lessons come with background workers: a lesson-list poll, a take job, and the lobby's pupil request. If one outlives its screen, it keeps polling or holding a request nobody sees. Giving each screen its own teardown would miss every exit path, such as back, a jump to another screen, or the menu closing into a match. So the dispatcher will do it once per frame, before the switch: call drop_pupil_job whenever the id isn't kScreenLobby, and drop_instruct_jobs whenever it isn't kScreenInstruct.

hide_menu leaves the menu without going through dispatch. It also needs to drop the pupil job, so a lobby request doesn't linger after the menu is hidden. Both drops are probably harmless when nothing is running. Tests should check that leaving each screen, and hiding the menu, clears the matching jobs. Goldens and a benchmark for the Instruct list and asking panel should cover the drawing.